Building each syslog message is wasteful on every line logged. The function builds many throwaway strings: a separate timestamp buffer plus a temporary for each concatenated header piece. That means repeated allocations and copies. Syslog output should produce byte-for-byte the same RFC 5424-style messages while building them into one buffer with far less churn.

Right now syslogMessage starts from a "<" + number + ">1 " temporary. It fills a separate ts string through appendLineTime, patches ts[10] to 'T', and then does out += ts + "Z " and similar chained + expressions for host, tag, pid and marker. Each of those creates an intermediate string, and out may grow several times before the message body is appended. I want one string, reserved up front at line.size() plus 128 bytes, with each piece appended in place.

The timestamp is the only tricky part. Instead of a scratch string, I record out.size() before calling appendLineTime on out directly. Then I overwrite the character at that offset plus 10 with 'T', the same relative position the old code patched. The header fields keep their 255, 48 and 32 limits through headerField. The trailing newline is still trimmed from line, so the output should be identical. A test should pin the exact message layout and that the T lands between date and time. It should also check that a message with and without a trailing newline formats the same.